When the program starts, the hidden main window is built before the login window is shown, so the user waits for a window they cannot see yet. The login window should appear first. Logging in must still work if the user clicks before the main window exists. Closing the login window before then must still end the program.

Today main() builds TFormMain up front, hands it to TLoginForm, and hooks QuitWhenClosed on it. Closing the login window ends the program only by closing FMain. I want the main window built lazily, after the login window has painted. So TLoginForm gets a second constructor taking a builder. A queued call from paintEvent builds the main window, and queuing lets the paint reach the screen first. The builder runs at most once. LoginButtonClick builds the window on demand if the click comes before that queued call. closeEvent must quit the application directly when there is no main window yet, because QuitWhenClosed is only attached inside the builder.

This file's test checks the click-first path. It replaces the fixture's windows with a builder-based login, logs in at once, and expects no messages, one build, a visible main window with the right title. After a short wait, the queued paint call must not build a second window. The existing pointer constructor stays for other callers.